Listing profiles and presets prints their names, descriptions, titles, sections and item titles to the terminal exactly as written in the profile and preset files. These files are shared and may hold anything. A stray escape sequence, bell, tab or newline in one of them can clear the screen, move the cursor or break a row of the aligned two-column listing. Every text taken from those files should be shown on its own line, with control characters made visible and harmless, so the listing always stays readable and in its columns.

PrintProfiles fills its rows with e.Name and ProfileDescription(e.FileName) untouched. PrintPresets does the same with p.Title, FileNamePart(presets[i].FileName), item.Section and item.Title. PrintRow then pads by TextColumns. An ESC, BEL, CR or LF in any of these goes straight to the terminal. Column widths are also computed on text that does not draw as counted, so a newline splits a row and a tab spoils the padding.

The text helpers gain ShownName, which replaces every control character, line breaks included, with the replacement character. ShownMessage keeps line breaks. ShownName is the right one here because each cell has to stay on one line. I wrap each cell when the rows are built, before FirstColumnWidth and TextColumns measure them, so the widths match what is printed. The titles in PrintPresets are wrapped before the title column width is taken. The bracketed tag is built from our own text, so it needs no wrapping. I considered cleaning up in PrintRow instead, but then the widths would be measured on the raw text. Cleaning when the rows are built also keeps PrintRow generic. A comment near TRows records that every cell is taken as ShownName. The batch report switches from ShownText to ShownName for its file names in the same spirit.

The tests should pin down how ShownName and ShownMessage differ on escape sequences, BEL, tabs, lone CR, CR LF and LF CR pairs, NUL and DEL, the C1 introducer, and invalid UTF-8. Each control character and each byte of a pair becomes its own replacement character under ShownName. ShownMessage folds each pair into one "\n". Plain text, including wide characters, comes through unchanged.